The extra-bonus panel gets two things in the wrong order. When it draws an offer, both texts are put down before the bricks, so the "to get bonus" line does not come after the bricks it refers to. The panel should draw its caption, then the bricks still to match, then the bonus text, then the bonus icon. Also, when the last match is made, the listener only hears of the win after the panel has already marked the offer expired and started hiding it. The listener should be told while the offer is still active and not yet expired. Both behaviours need tests.

Today `ExtraPanel::Draw` draws the background, then pushes graphics state once. If `FONT_GOLD` resolves, it draws the caption chosen by `std::clamp(mMatchesLeft - 1, 0, 2)` at y 20 and `mToGetBonus` at y 64 back to back, then pops the state. Only after that does it lay out the bricks along y 35 and draw the scaled bonus icon. So the draw order is caption, bonus text, bricks, icon, which does not match what the panel reads as: a caption, the bricks, then what they win. In `OnMatch`, once `mMatchesLeft <= 0`, the panel sets `mExpired`, calls `Show(false, true)`, adds the `bonus_extrapanel` emitter and only then calls `mListener->ExtraBonusWon(mBonusKind)`. A listener that asks the panel about itself during that call finds the offer already over.

The listener fix is simple. I move the call to the top of that branch, before `mExpired` is set and before the panel hides, and leave a comment saying why. The rest of the branch stays as it is: expiry, hiding and the emitter still follow, so after `OnMatch` returns the panel is expired and no longer active.

For drawing, I could split the single font block into two copies around the brick loop. That would repeat the font lookup check, the state push, the colour and the fitted-centre call. Instead I look the font up once and write a small local `drawText(text, y)`. It returns early when there is no font, and otherwise pushes state, sets font and white colour, calls `DrawFittedCentred` with the same width and centre as now, and pops. Each text then gets its own push/pop, so nothing set for text carries into the brick or icon drawing. I call it for the caption, run the brick loop, call it for `mToGetBonus`, then draw the icon.

A few edge cases matter. Without a font, the texts are skipped but the bricks and icon still draw, which is what happens today. The caption index stays clamped, and the brick count stays `std::max(mMatchesLeft, 0)`, so a non-positive count draws no bricks. The whole block still depends on both `mBrickImage` and `mBonusIcon` being set.

The draw test needs to see order, not pixels. I plan a logging font, derived from the test support's `PitchFont`, that records each string passed to `DrawString`/`DrawStringF`. I also plan a logging screen image that records a name for each source image on every blit path it might take: `Blt`, `BltF`, `StretchBlt` and `BltMatrix`. I override all of them because I don't want the test to depend on which path the transformed draws use. A `testsupport::ResourceTable` registers `FONT_GOLD`, an `IMAGE_UI_EXTRA_PANEL` background (probably what the panel loads as `mBackground`), a brick and an icon. With `mMatchesLeft = 2`, the expected log is panel, the `game_extra_panel_makematch2` caption, brick, brick, the `game_extra_panel_togetbonus` text, then icon. The captions come back as their ids, probably because the fake app does not translate them. This file will need the Graphics header, plus `<map>` and `<string>`.

The listener test builds a panel with a listener that records the kind it is told, along with `mExpired` and `IsActive()` at that moment. It sets colour 3 and bonus kind 5, shows the panel, and asserts it is active. It then sets one match left and calls `OnMatch(3)`, which probably brings the count to zero. The test should pin down four things: the listener saw exactly kind 5, the panel was not expired at the time of the call, the panel was still active then, and afterwards the panel is expired and inactive.